The main window has no way to host the page designer. When a designer is docked, it should receive the typed character keys rather than the course tree. Its command states should also feed into the menus and toolbars. The status bar panels need to be clearable, so designer state does not linger after a course closes.

Today TfrmMain builds its command snapshot only from options and session state. It holds no reference to a docked designer surface and offers no way to reset the status bar. Key presses therefore go wherever Qt sends them, and nothing in the window can tell the tree's delete command apart from typing meant for the designer. I'll add a nullable surface_ pointer with a setter and getter, since nullptr cleanly means "none docked". I'll also add a TDesignerHooks member that the designer fills in. Snapshot() will call designer_.snapshot only when it is set, so the window still builds its snapshot when no designer has filled in the hooks.

Key routing goes into a separate TKeyRouting object. It is given the tree, actDeleteElement and a lambda that reads surface_ each time it is called, so it picks up docking changes without having to be notified. ClearStatus empties labels named pnlStatus0 through pnlStatus4 and skips any it cannot find. Tests should cover routing with no surface present, with a surface docked, and the snapshot when hooks are absent.